The runtime unpacking and the launcher's main work pass a raw dialog window handle around and post progress-bar messages directly, each with its own null-window checks. Progress reporting should go through one shared progress abstraction. Extraction and download can then report progress and cancellation the same way, with or without a dialog.

Today unpackShippedRuntime takes an HWND and hands it to untarGz. untarGz sends PBM_SETPOS to the dialog's progress bar, and its progress callback returns early when the window is null. The pack200 thread does the same with PostMessageW on a GetDlgItem handle, and it only starts when the window is non-null. runMainWork repeats the null check before it sets the position and range. Every layer knows about the dialog ids and commctrl, and the quiet case is expressed as a null window. That is awkward for payload extraction, which now needs progress and a cancel outcome too.

I am replacing the HWND with a core::Progress reference. It offers hasDialog, setPosition, setRange and owner, so callers no longer test for null windows. In unpackShippedRuntime the pack200 progress still starts only when a dialog exists. The thread receives a pointer to the Progress, so that object has to outlive stopPack200Progress. startPack200Progress in Pack200.h and untarGz in UntarGz need the new signature. Tests should check that positions still fall in 100..200 during the untar and climb from 200 toward 300 during pack200, and that nothing is sent without a dialog.